The plug-in manager window lists a truncated plug-in as "无法载入", but its description shows an English reason ("file cut off: its 2000 bytes end before…"). Everything else on screen is Chinese, so this reason should be in Chinese too. Users need to read it to understand why the plug-in failed.

Today the reason the library layer gives for a cut-off file is English. The plug-in manager copies it into the description cell, and the test only checked that the cell starts with "file cut off: its 2000 bytes end before". Our own reasons for other failures are English as well: no file name, a folder instead of a file, a symbol defined only by a dependency, ordinals, a handle with no library. So I am rewriting all of our reasons in Chinese inside the dynamic-library code. Reasons that come from the system loader, such as "cannot open shared object file", stay in the loader's own words. I am also refusing pipes, sockets and devices before the loader ever opens them, naming the kind of file in Chinese.

Now that the text is fixed, the manager test can compare the whole description exactly against "文件不完整：它的 2000 字节在其文件头所指的部分之前就结束了". An exact match also catches trailing text that a prefix check would miss. The byte count must still come from the file's real size, so 2000 here and 3000 in the library test. The dynamic-library tests need the new strings too, and the plug-in menu tests probably depend on these reasons when they report a missing function.